In the "Grille" pop-up menu of each pane, several entries do nothing when clicked. These are the paste entries, the copy, cut and delete entries under "Sélection", "Tout" and "Items Cochés", and, in the top pane, the find and replace tool entries. They are shown and can be enabled, but clicking them has no effect, which misleads users who expect the same actions they can run elsewhere. These entries should run the same file operations and tools as their counterparts. The tool entries should respect the same busy and readiness rules as the tool buttons.

Today GridMenu builds the "Grille" menu and wires every entry to a slot, but many of those slots are empty bodies. Rename, the new items, the attributes and the accent removal already forward to m_pane.Edits(). Paste, view-paste, and the copy, cut and delete variants for selection, all and checked items do nothing. So do menuViewReplace_Click and menuReplaceInFile_Click. The comment above these slots already says each one is meant to be filled in with its command.

The copy, cut, delete and paste logic belongs to the pane's file operations, not to the menu. I give each GridMenu its own PaneFileCommands, built from the pane and parented so its lifetime follows the pane. Each empty slot then forwards to the matching method: menuSelCopy_Click, menuAllDel_Click, menuChkCut_Click, menuViewPaste_Click, and so on. I could have put this logic on FilePane next to Edits(), but GridMenu already owns the menu that triggers it. Keeping the object there and exposing it through a FileCommands() accessor in the header lets other code reach the same instance without a second copy. The header needs a forward declaration of PaneFileCommands and a member pointer, initialised to nullptr and set in the constructor.

The find and replace entries are different. FindReplaceTools connects to the clicked signals of ToolsFrame's cmdViewReplace and cmdReplaceInFile, and decides there whether a job may start. MayStart refuses during a transfer or while the pair is busy. Instead of calling FindReplaceTools from the menu, I have the menu click the button itself. The menu then gets exactly the button's behaviour, and a disabled button's click does nothing, so the menu honours whatever disabled the button without duplicating that check. This keeps GridMenu free of any dependency on FindReplaceTools and the PanePair.

The edge case is the bottom pane, which has no tools frame. FrameReplace is probably null there, so both tool slots test m_pane.FrameReplace before touching it. The bottom pane probably has no such menu entries anyway, but the guard costs nothing. The file-command slots need no guard, because m_fileCommands is always created in the constructor. I include ToolsFrame.h for the button members and PaneFileCommands.h for the calls.

Alongside this, GridInput gains a similar helper for drag and drop. That is separate from the menu, but follows the same pattern of a pane-owned helper created in the constructor. Whether PaneFileCommands itself guards against a transfer in progress still needs a look. If it does not, menu paste could start while another copy runs.

Tests should click each "Grille" entry and check that the matching file command runs: copy and cut fill the paste list, delete removes items, paste transfers into the pane. With the panes busy or the tool button disabled, triggering menuViewReplace or menuReplaceInFile must do nothing. With the button enabled, it must reach the same handler as a direct button click, for example by checking that the find question box appears.